Pictures whose name ends in .svg or .svgz are always treated as SVG when they are checked before loading, whatever their bytes say. The program's readers do not work that way: they trust a suffix only when the content agrees. A PNG or JPEG that happens to be named .svg is checked as the wrong kind of picture. The check should reach the same verdict about a file's format that the readers themselves reach.

In admit, the format now comes from a QImageReader that decides from content alone. A file then counts as SVG if that format is svg or svgz, or if the lowercased suffix of the path is svg or svgz. The suffix test is unconditional, so a raster file named .svg is sent down the SVG path. That path includes the svgAdmitted check, which probably does not describe such a file at all. Meanwhile, what the readers really do with the same file goes unchecked.

There are two ways in. The readers decide from content, and the content test already covers them. The SVG reader opens the pictures a document names by their names, and Qt, given a name, uses the suffix only when the content bears it out. So rather than keep the bare suffix test, I ask Qt directly: QImageReader(path).format() for that name, with an isSvg test on either answer. I also pull the content sniffing into a small formatByContent helper. When the path is empty there is no name to open, so I skip that second test instead of handing Qt an empty name. One thing still needs a look: that opening the path a second time by name is harmless for whatever kinds of path reach admit.

Separately, mngIsOneStill gains an extra argument, probably for the marks of places already walked. admit passes 0 there. Tests should pin down three cases. A PNG named .svg is admitted and read as a PNG. A real SVG under that name still goes through the SVG checks. A .svgz is still recognised.